When the suite is installed, the libraries libunlha32.so and libcab32.so are not found in the library folder the program looks in by default. The default should find them in the suite's own folder under lib when installed, and still work from a build tree.

Today the default LibraryFolder returns the program's lib folder, <folder of the executable>/../lib. That works for a build tree. An installed layout probably shares lib with other packages and keeps the suite's libraries in a subfolder named zuzoruve, so the default misses them there. The function is virtual, so a host can already override it. The default itself should still cover both layouts rather than pushing every caller to override it.

I will make the default prefer <folder of the executable>/../lib/zuzoruve when that layout is present, and fall back to ../lib otherwise. I still need to decide what "installed" means. Checking that the subfolder exists is probably simplest. Checking for one of the two libraries inside it is stricter. The implementation and the install rules elsewhere probably need matching changes, and I should check those. A test should pin down both cases: with lib/zuzoruve present, the default picks it; without it, the default falls back to plain lib. The comment on LibraryFolder also needs updating to describe the two paths.